Picking another object on the canvas recomposes the whole picture on a worker, even though no pixel of the view changes. A selection change moves the change counter, so the cached picture looks stale and a full compose is started. Then, when the user drags the newly picked object, the picture below it has to be made and can end up drawn on the UI thread. What is wanted: a pick that changes nothing visible composes nothing, the picture below is made off-thread only when a drag needs it, and edits still recompose.

Today `Current` is true only when both A, the picture below the split object, and B, the live picture, match the change counter and the split. A new pick changes the split and bumps the counter, so `PrepareFrame` calls `composeInBackground`, which remakes both A and B. In `ComposePreview`, when A is missing and work does not run inline, nothing makes it on this path. Only the inline case calls `PrepareCache`, and a whole compose pending also produces A.

My plan is to remember the `BelowKey` of everything B shows (no split) when a worker drew it without a paint session. I will keep it in `liveKey_` and clear it wherever B is drawn or patched with a painter the key cannot describe (`Prepare`, `PatchLive`, `Release`). `KeepLive` compares a fresh key against `liveKey_` and, on a match, adopts B at the new counter. It also drops `backgroundPending` so an older job cannot overwrite B, and the caller cancels the compose job. `LiveCurrent` accepts B alone. For A, `BelowCurrent` revalidates an invalid A when its key still matches. `ComposeBelowInBackground` makes A alone under a separate job key ("below"), which `Leave` must also cancel. It tracks the pending split and part so a stale landing is ignored. I do not want to extend `Current`, because it has to keep meaning that A and B both match.

Tests should show that picking a second object composes nothing and that a drag then starts exactly one below job. Until that job lands, frames should show the scaled last picture and draw nothing on this thread. An edit must compose again, which is why the existing test now touches an object before expecting a new counter to recompose.